If building a results object fails part-way, for example because the command file cannot be read after the results file has already been opened, whatever was already opened is never released. The object holds its reader, model, config and export formats through bare pointers and frees them only in its destructor, which does not run when construction throws. Adding an export format can also lose the format object if storing it fails. Everything the object opens should be released on every path, and exports of the same stem must keep sharing one auxiliary file.

Today the `Results` constructor assigns `compose(resultsFile)`, `createCommandFileReader(configFile)` and `dataio::createResultReader(resultsFile)` to raw members, then calls `model->defineOutputs`. If any later step throws, the earlier objects leak, because the destructor with its `delete` calls never runs for a half-built object. `addFormat` has the same pattern: it creates an `XdmfFormat` with `new` and then pushes it into a vector of raw pointers. I will make the reader, config, model and each format owned by `std::unique_ptr`, so that members already built are destroyed when the constructor unwinds.

The formats still need plain `api::IResultReader*` and `api::IModel*` values. I will keep two non-owning members, `readerView` and `modelView`, set right after the owners are filled, and pass those to `XdmfFormat`. That keeps the formats out of the ownership. The destructor resets model, reader and config and then clears the formats, the same order the old deletes used. Whether an `XdmfFormat` destructor touches the reader or model still needs a look.

I also want to merge the two branches in `addFormat`. I will look up the stem, pass either the shared writer or `nullptr` to one `XdmfFormat` constructor, and call `auxiliaryFiles.emplace` in both cases; for a stem already present that insert does nothing. This depends on `XdmfFormat` treating a null writer as "create your own", so its constructor probably has to change and needs checking. The export loop then iterates over `const auto&`.

Tests should check that a constructor failing on a bad config file after the results file opened releases what it had opened. They should also check that two formats with the same stem write into one auxiliary file, and that `exportResults` still produces its output and closes the auxiliary files.